The check that each line-entry function reads input with its own keyboard profile is one test that calls all five functions in turn on a single shared key stream. When one entry goes wrong, the failure is reported under a single test name. Later entries then read from a stream left in the wrong place, so their failures cascade. I want each entry's profile check reported on its own, under that entry's name, beside the other per-entry tests. The quit-letter test also repeats the same death-test block for lower and upper case, and that repetition should go.

The LineEntry suite is already parameterised over kEntries, which pairs each name with its nomajloc_* reader, and each instance is named after the entry. The profile check stands outside that suite as the one test EntriesUseTheirOwnProfiles. It queues "2D6\r(1,5)*2\r(1,5)*2\r(1,5)*2\r&M:s\r" in one go and calls des, calc, interpret_calc, attaque and gestion_combattant in sequence, checking target after each. Each call consumes its share of the shared stream, so the order of calls and the order of key groups must match.

That coupling causes the trouble. If one reader consumes too much or too little, every later check reads misaligned keys and fails for the wrong reason, and the report names only the combined test. The cure is to give each entry its own keys and its own expected line, and to run the check as a TEST_P. Each entry then gets a fresh key stream and a result named after it.

I'll add two fields to Entry: keys, the input that distinguishes this profile from the others, and line, the text it should yield in target. The values come straight from the old test. des gets "2D6\r" giving "2d6". attaque, calc and interpret_calc each get "(1,5)*2\r", giving "5152", "(1.5)*2" and "(1.5)*2". gestion_combattant gets "&M:s\r" giving "1Ms". The new UsesItsOwnProfile test queues GetParam().keys, captures the read and compares with EXPECT_STREQ. Because attaque's expected output differs from calc's on the same keys, the per-entry test still tells the profiles apart, just as the old sequence did. With the order gone, attaque now reads first from a clean stream instead of after interpret_calc. I'm assuming the KeyboardTest fixture resets its key stream for each test, but that needs a look.

For the quit test, the two EXPECT_EXIT blocks differ only in the keys and in the regular expression matched against report_newest_line's output. I'll move those pairs into a small table of quit cases, "1q\r" with "newest=\\[1q\\]" and "Q\r" with "newest=\\[Q\\]", and loop over it. Each assertion gets the keys streamed onto its message, so a failure says which case broke. I'm not making the quit cases a second parameter dimension. That would multiply the suite instances for no gain, and a loop inside one TEST_P keeps the existing test names.

The death-test body still registers atexit(report_newest_line) inside the child, and it still expects exit code 0, so behaviour there is unchanged. Captured-by-reference lambdas inside the loop are fine because the statement runs before the iteration ends.

Nothing outside this file should need changing. PrintTo still prints only the name, and the instantiation's name generator is untouched. Adding fields to Entry means every initializer in kEntries must supply them, and all five do. The tests should pin down that each reader, fed its own keys from a fresh stream, writes exactly its expected line, and that both quit letters end the program after the line is recorded.